Repairing a partition table today throws away what the search does not recognise. The partitions it finds are written into the first slots, so a Linux or other unrecognised partition in one of those slots is overwritten. Stale leftovers stay in the slots after them, and a fifth find is silently lost. On a GPT disk the repair would overwrite the protective MBR. The repair should keep every sound entry it does not replace and give each found partition its correct place. When it cannot write a correct table, it should refuse, say why, and leave the disk untouched.

Right now build_master_boot_record takes the old sector 0 and the list of found partitions. It writes the found ones into slots one, two and so on in order. Slots past the end of the list are copied from the old sector byte for byte. The boot program and the disk signature are kept, and a fifth partition is simply not written. That is position-based, not content-based. Say the old table has a Linux partition in slot 1 and the search finds only the NTFS one in slot 2. Then the NTFS entry lands in slot 1 and the Linux partition is gone. Old entries in unused slots survive even when they overlap something that was just written. Nothing checks whether the disk is GPT, so the protective 0xEE entry would be replaced and the disk would no longer read as GPT.

I want a planning step before any bytes are built. It reads the old entries and the found partitions along with the drive size, and it gives every old and new entry a fate: kept, found, replaced or dropped. It also records a refusal with a readable reason when no valid table can be written. The builder then writes exactly the planned entries and zeroes the rest. Simply tightening the existing "keep unused slots" rule would still leave overlapping or out-of-range leftovers in place. It also could not explain itself to the user, and the CLI should show the old table beside the new one before asking.

These are the rules the plan follows. An old entry that matches a found partition's start is replaced in its place with the found extent. An old entry that overlaps a found partition, lies past the end of the drive, or has zero sectors is dropped. Anything else is kept verbatim, including its CHS bytes. The new entries are ordered by start sector. The active flag stays with the entry that had it, and a replaced active entry passes it to its replacement. When no surviving entry carries the flag, the first entry gets it, which covers the wiped-table case. An extended partition (type 0x05) is kept. Found partitions that lie inside it are logical partitions, so they are reported as inside a kept entry and not given primary slots.

The plan refuses in four cases: nothing was found, the result needs more than four entries, a partition starts or ends past 2^32 sectors, or the disk is GPT. GPT is recognised either by a 0xEE entry in any slot or by an "EFI PART" header in sector 1 whose CRC over the header size holds. I use zlib's crc32 for that check. A header with a bad CRC alone does not count. For that reason the planner takes sector 1 as well as sector 0.

Other parts need to follow. The CLI probably has to print both tables with their fates and report the refusal by name, including in JSON. It must not write a backup when it refuses. The repair fixture should fill only the first 446 bytes of sector 0, since unused slots are now written as zeros. The check on entries 3 and 4 in the rewrite test changes from "as they were" to all zeros.

The test should be table-driven: each case lists the old entries, the found partitions, the expected new table, any refusal, the old entries' fates, and the partitions inside kept entries. For every writable case it should build the sector and check four things. The boot program is at the start and the disk signature survives. Each slot holds the planned status, type, start and count. Kept entries keep their CHS byte, and unused slots are all zero. A separate test should pin down GPT detection: a header with a valid CRC, the same header with one bit flipped, and a protective entry in the second slot.